Today a ticket only carries its customer, problem and system information. The counter cannot record a job's state, promised date, device, accessories, condition or terms, and keeps no history of who changed what. Saving and opening a ticket should keep this job information and its history too, with each change credited to the person at the desk. Older tickets without any of it must still open as before.

TicketStore::StoreRows currently finds the matching customer inline. It builds the customer value list, skips the key columns up to CustomerColumn::Name, calls SelectByAll, and sets CustomerID to -1 or to the first found value. Then it stores the problem and system info rows and stops. Load reads the customer and system info only. I want saving to write the job as the final step after the SystemInfo row, and loading to read it. A job that cannot be read should not fail the load: the reason goes to the debug output and the ticket shows as the older program would. I am not adding a new TicketLoad value.

History entries need a user name, so the store carries a User member, set through an explicit constructor that defaults to DesktopUserName(). Existing callers keep working unchanged, and tests can pass a fixed name. The customer match also seems useful outside a save, for example to show which stored customer a typed entry would map to. So I am pulling it out into a free MatchStoredCustomer function that keeps the same -1 and "0" handling. Tests should pin down that a failed search returns false, that an empty or "0" key gives -1, and that a saved job comes back after Load with the history credited to the chosen user.